The object details panel only gives its twelve figures as bare strings in row order, so a caller or test cannot tell which figure belongs to which caption. Expose each panel row with its caption and value, in panel order, including before any object is shown.

Right now the page class keeps the panel's figures in details_, a fixed array of twelve strings, and hands them out through Details(). The captions live apart, in ObjectDetailCaptions. Anything that wants to check "this row says X" has to zip the two itself and trust that their orders match. I'll add a small DetailRow struct holding a caption and a value, with a defaulted equality so tests can compare rows directly. Next to Details() goes a DetailRows() accessor. I'm keeping Details() as it is, because existing callers probably use it.

In the source file I'll build the rows by walking details_ and pairing each entry with ObjectDetailCaptions[i]. A static_assert will tie the caption count to the array size, so the two can't drift apart silently. Before any object is shown, the values stay empty while the captions are still there. A test should cover that case, check the rows after showing an object, and check the row order.